Scrolling a card list whose notes hold pictures stutters: each card that comes into view decodes its pictures on the GUI thread while it paints. Each attachment handler also keeps its own cache, keyed by where the picture's bytes sit in memory. As a result, a card shown again, or a second card holding the same picture, decodes it all over again. I want cards to appear at once, with pictures filling in as they finish decoding, and only the affected editor redrawn. Pictures should be shared by content across views. Printing must still draw every picture fully in one pass.

Today TextAttachmentObject keeps two private QCaches. One maps the address of a picture's bytes to its header size, and the other maps that address plus the pixel size to a decoded QImage converted to a raster-friendly format. drawObject calls picture(), which decodes synchronously on a cache miss. Because the keys are addresses, and notes read anew never share addresses, a view shown one card after another had to call forgetPictures() to avoid growing without bound. After that call, any picture it showed before is a miss and is decoded again. The decodedPictures() and keptPictures() counters exist only for tests.

The stall has two causes. Decoding happens inside paint, and the cache is both per-object and keyed by identity, so hits across cards or across reloads never happen. Adding a worker thread to each handler would fix the first cause but not the second. So I'm moving storage and decoding into a program-wide PictureCache, reached through PictureCache::shared() by default, which keeps pictures by their content. The handler then only asks the cache for three things: size(bytes) for layout, decoded(bytes, pixels) for a synchronous decode, and decodedOrQueued(bytes, pixels) when it must not wait. With that, the address-keyed structs, the header comment about keys, and forgetPictures() all go.

Waiting versus not waiting has to be a per-handler choice, because a printed page is drawn once and must hold every picture. setDecodesOffThread(bool) switches modes. When off, picture() returns decoded(). When on, picture() returns decodedOrQueued(), and if that yields nothing it records the (bytes, pixels) pair in m_awaited, without duplicates. drawObject then fills the rect with a faint translucent grey. I keep "not decoded yet" (nullopt, which gets the placeholder) separate from "decoded but null" (a failed decode, which draws nothing as before), so a broken picture never looks like it is still loading. decodePictures, which prepares pictures ahead for a zoom, stays synchronous through decoded(), since it already runs where waiting is acceptable.

For redraws, the handler connects to the cache's pictureDecoded signal only while off-thread. pictureDecoded removes matching entries from m_awaited and emits picturesArrived only if it removed something. That way, one editor's arrivals don't repaint every other editor. The connection is held in m_arrivals and dropped on each switch. setPictureCache swaps the pointer, clears m_awaited, and reconnects if off-thread mode is on, so it doesn't keep listening to the old cache. Turning off-thread mode off also clears what was awaited.

Elsewhere, the header needs its QCache members replaced by the cache pointer, the flag, the awaited list and the connection. It also needs the new signal, the two setters, and an updated class comment. NotesTextView's constructor should switch its attachment object off-thread and connect picturesArrived to its viewport's update(). Anything that called forgetPictures() or the old counters still needs a look and an update. The zoom test should install its own PictureCache and count decodes() there.

The card-view test should install a private cache so that other cards in the column don't prefill it. It should use two cards sharing one picture and a third with a different colour. It should check three things: a freshly shown card paints without its picture, the picture appears after it arrives with the view repainted, and a card shown again, or the twin card, draws at once without another decode.